Choosing an item from a window's menu bar does nothing today, except Quit. Help > About, Help > Documentation and Help > License Agreement in the main window should open their content. A window needs a way to say which menu items it handles and what happens when one is chosen. The active window should get first say. If it does not handle the item, another open window that does should get it. This matters because the menus are visible but dead, and users expect Help to work.

Right now DesktopWindow can look up an item in its menu bar through MenuItem(name), but nothing links a chosen item to any behaviour. Only the quit item has its own Event_Action. I want a plain menu item's Event_Action to hand its name to the window side. So the window needs a per-name registry: a map from item name to a std::function<bool()>, using std::less<> so that string_view lookups work without allocating. A handler returns true when it handled the choice. HasMenuHandler treats an empty function as no handler.

Windows register their handlers in a new virtual hook, AddMenuHandlers. Build raises it after CreateControls, ApplyTabOrder and mBuilt, and before Event_Opening, so a handler can refer to controls that already exist. winMain overrides it for its Help items.

Dispatch is static because the item does not know its window. It first tries QApplication::activeWindow(). If that is not a DesktopWindow, or has closed, or has no handler for the name, it walks topLevelWidgets() and uses the first open DesktopWindow that has one. It returns false when none does. HandleMenuItem copies the std::function before calling it, because a handler that closes its window would destroy the map entry it is running from.

Tests should pin down four cases:
- The active window's handler wins.
- A fallback window is used when the active one lacks a handler.
- Closed windows are skipped.
- An unhandled name returns false.